Compacting a database whose path is a link to a file elsewhere should compact the real file where it lives and leave the link as it is. If the link leads to no file, compaction should fail before anything is written.

Today the compaction probably works on the path exactly as it is given. It builds the temporary copy beside that name and then moves the copy over it. When the name is a link, that likely puts a plain file where the link was, splits the data from its real location, and leaves the real database uncompacted. The fix I want is to resolve the link to the real file first. The temporary copy is then made and swapped in beside that file, so the link is never touched. I do not want to special-case links only at the final rename. The copy would still sit in the wrong directory and the swap could cross volumes.

A link that resolves to nothing must stop the run before any write. The test fake needs a link map, and the file system code needs to ask for the resolved path. The test should check four things. The real file ends up holding the compacted data. Exactly one file exists afterwards. The link still points at the real file. A dangling link returns false and changes nothing.